After I assign a Resolve color group to selected clips, the status line first reads "Assigned Resolve group 'Night' to 2 clip(s)". Then the background re-sync finishes and overwrites it with "Loaded 3 Resolve color group(s)", so the message about what I actually did disappears. When the re-sync that an assignment requests succeeds, the assignment's message should stay on screen.

Right now, GroupAssignmentThenResync shows the behaviour. assign_resolve_group_to_selection sets the status to "Assigned Resolve group 'Night' to 2 clip(s)", and once settle() returns, the group re-sync has replaced it with "Loaded 3 Resolve color group(s)". The load path writes its generic success message every time, whether the user started the load or an assignment asked for it as a follow-up. The result is a routine refresh hiding the outcome the user cares about. I want the re-sync to keep the existing status when it succeeds and was triggered by an assignment. I should not drop the load message everywhere, because an explicit reload still needs to report how many groups it found. A failed re-sync probably still has to surface its error, since the user needs to know about that. How the load path learns that an assignment triggered it still needs a look.

In the test, the status after settle() should now match the assignment message exactly. The membership checks stay as they are: Night holds 0, 1, 2 and 3, and Day is empty. That proves the re-sync still ran and applied its data while the status was left alone. I'll add a short comment saying why the status stays put. The long expected string in AutoSourceApplySavedAndUndone only gets wrapped, not changed.